The supervisor signals the xray engine by its pid. That pid can go stale. If the wait that reaps the engine loses a race to a timer, or if the engine has already exited and been reaped, the pid is free for the system to hand to an unrelated process. A later SIGTERM or SIGKILL sent by pid could then hit that process. This applies both to the normal stop path and to the hung `run -test` kill. Signals must reach only the engine that was launched, and nothing else once that engine is gone.

Right now `EngineProcess::stop` sends `::kill(child.process.id(), SIGTERM)`. It then races `wait_exit` against a steady timer, and on timeout sends `::kill(child.process.id(), SIGKILL)`. `run_test` does the same thing with SIGKILL when the test limit fires. Every signal goes by pid. A pid only names our engine until the engine is reaped. The `status` field and the destructor comment already say a reaped engine must never be signalled again. But the timer race shows the gap: the wait can reap the engine while the timer wins the `||`. The SIGKILL that follows then targets a pid that may already belong to another process.

The fix is to take a process file descriptor as soon as the process exists, before anything waits on it. A pidfd stays bound to that exact process, and signalling through it cannot reach a successor. I'll use a small helper, `child_process::pidfd_of`, which returns a `Pidfd` wrapper with `get()` and `signal()`. The same helper serves `run_test`, which holds a bare `bp2::process` and not a `Child`. In `Child` the pidfd member has to be initialised after `process`. It is declared after it, so the constructor can open it from the already-moved handle.

I considered just checking `child.status` before each kill. That isn't enough: the race happens inside the wait itself, before `status` is ever set. Asking the handle whether it is still running is no better, because that is another wait that could reap the engine.

One edge case is that opening the pidfd can fail, for example on an older kernel. In that case `Child::signal` falls back to `::kill` by pid, but only while `status` is still empty, so that at least no exit we have recorded gets signalled. In `run_test` the fallback applies only when `pidfd.get() < 0`. If a valid pidfd's signal fails, that means the process has already gone, and we must not retry by pid. The existing `child.process.id() <= 0` guard in `stop` stays as it is.

Tests should check three things. Stopping an engine that ignores SIGTERM still ends in SIGKILL and a recorded status. A hung test run is still killed and reported. Signalling after the engine has exited and been reaped is a silent no-op through the pidfd, not a `kill` on the old pid.